Include statements inside a macro's definition are followed where the macro is defined, which is wrong. Its includes should be followed only where the macro is used. Lines belonging to a macro body must still reach the compiler, but the loader should not act on their includes in place.

Today CompilerView::State::readLine returns a bare default verdict when a line is unchanged, and a Replace verdict when statements were expanded or skipped. Nothing in either verdict says whether the line is part of a macro definition. The loader then runs mayNameInclude on every kept line and tries to follow an include even when it sits inside a macro body. The view already knows this through inMacro_ and the Macro word seen in readStatement, so I want to carry that knowledge out in the verdict instead of having the loader re-parse macro syntax.

Output gets a macro flag. readStatement sets it when inMacro_ is already true or when the statement's first word is Word::Macro, so the opening line counts along with the body and the EndMacro line. Both the Keep and the Replace returns pass the flag through LineVerdict's new inMacro field. The Drop path needs no change. The loader appends such lines directly and skips include detection. A test should check that an include inside a one-line or a multi-line macro is not followed at the definition, while one outside a macro still is.